The mesh workers (conform, deform, edge filter, mold, shaping targets, smoothing, wave, bones, strips, particles and others) live under the detail editor's directory, yet they are pure geometry code. They belong beside the other geometry code so that they no longer look like editor internals and code outside the editors can use them. Behaviour must not change.

This file holds the detail editor's shaping command handlers: conform, deform, mold, pick/edge filter, states/freeze and the transform tool's deformation modes. It includes conform, deform_objects, deform_tool, edge_filter, mold and shaping_targets from editors/detail/mesh. Its header comment also names that folder as where the workers live. Once the mesh folder moves to geometry/mesh, those includes and the comment have to follow it. I am only changing paths. The handlers, the dialogs and the interactive_deform glue stay exactly as they are.

I could leave forwarding headers at the old location, but that would keep the editor path alive and hide the layering I am trying to make clear. So I am updating every includer directly: the edge filter dialog header, interactive_deform, and the handler files for find, delete, attributes, applique, strips, states, particles, wave, smoothing and subgroups. pick_modes is moving to core/model in the same change. There is no behaviour to test. A clean build is the check, and a grep should turn up no remaining editors/detail/mesh references. I still need to look at whether the build files list those sources by path.